When a join copies the pieces into the whole file, it already reads every byte, yet the only way to learn which slices are damaged is a separate scan that reads the pieces from disk again. I want the damage check to run on the bytes as the join passes them along, in whatever sized parts it reads, and to report exactly the bad slices a scan would report. That includes flipped bytes, pieces cut short or empty, and a short last piece. Separately, a recovery volume with its tail cut off should still have its surviving recovery data counted.

Today `Recovery::scan` is the one place that turns a set's file descriptions into a verdict per piece: for each entry in `scan->pieces` it fills `badSlices` by reading the piece file and comparing each slice with the set's checksums. That works, but a join that has just streamed the same bytes into the output has no way to reuse them. It would have to read every piece a second time to learn what needs repair. For large sets that doubles the I/O, so I want a checker that the join's copy loop can feed.

The shape I'm settling on is a small stateful object built from one file description in `scan->set.files`, the set's `sliceSize`, and a flag for whether to compute MD5 or rely on CRC32 alone. It takes `update(data, size)` calls of any length and gives the bad slices from `finish()`. The alternative the code suggests is to let `scan` accept a byte source instead of a path. But `scan` owns the whole set and every piece at once, while a join works through one piece at a time with its own buffer. A per-file checker fits the copy loop directly. `scan` can probably be rebuilt on top of it, so the two can't drift apart. `update` returns a bool so the caller can stop on an internal failure, and `finish` returns something optional for the same reason.

Buffering is where this can go wrong. Parts won't line up with slice boundaries, so the checker has to carry a partial slice across calls. Feeding 7 bytes at a time, or 65537, exercises that hard. A piece cut short means `finish` must mark the slice it ends in, and every slice after it, as bad. An empty piece must come out all bad without any `update` call at all, since the feeding loop never runs for zero bytes. A file's last slice is usually short and is checked against its real length. With MD5 turned off, a flipped byte still has to be caught by CRC32 alone.

The test should use `scan` as the reference. For each damage pattern it creates the set, damages the pieces, and scans. Then it feeds each piece's bytes through a fresh checker in chunks of the given size and compares the result of `finish` with `piece.badSlices`. The rows cover 1 MiB blocks on intact data, flipped bytes with and without MD5, a cut piece, and an empty piece next to a flipped short last piece.

While I'm in this area I also want the recovery counting to survive a volume truncated at its end, since that is the damage an interrupted download leaves. `recoveryCounted` gets a `-` form of `parDamage` that drops the last 100000 bytes of the named PAR file. The new row uses `data.splt.vol1+1.par2` with piece 2 emptied and expects 2 slices to rebuild, 3 available and 0 as the last column. Probably one recovery slice's packet is lost to the cut while the rest still count. If the packet reader currently rejects the whole file on a short read, that needs fixing so complete packets before the cut are kept.

Beyond the test file, the checker itself belongs in the recovery code. The join needs wiring to create one per piece and consult `finish` instead of rescanning. The comment that describes `parDamage` also needs the new `-` form added.